When sum reads a whole input, it is decoded to UTF-8 before the list reader sees it. The list reader then decodes it again itself, so a large input, up to the 1 GiB limit, can be held twice in memory for nothing. Sum should keep only the input's bytes and decode them once, in the list reader. Text in other encodings and non-text input should be handled as they are today.

Today `Input::read` loads the bytes into `m_data`, then runs `ELKText_Decode` into `m_text`. It returns `Unreadable` with `ENOMEM` if that decode fails, and `NotText` if the decoded text is flagged binary. The constructor exists only to set up `m_text`, and the destructor frees it along with `m_data`. Since the list reader probably decodes what it is given anyway, this pass only costs a second buffer.

I will drop `m_text` from `Input`. The constructor becomes defaulted, the destructor only frees `m_data`, and the accessors `utf8()` and `length()` become `data()` and `size()` over the raw bytes. `NotText` now comes from `Input` only through the `surelyNotText` check on the first bytes, which still spares reading all of /dev/zero. Every later not-text verdict is left to the list reader. The header comments should say this, and every caller of `utf8()`/`length()` has to move to `data()`/`size()`.

Tests should pin down several cases: input with a NUL past the early window is still refused as not text, UTF-16 input with a mark still sums correctly, and a stream of zeros stops early. I also still need to check that the list reader's error for binary input reads the same as before.